The controller simulator can only play a well-behaved unit. Every answer shares one delay, the record count it announces always matches what it holds, and a dump either ends cleanly or the device vanishes. That leaves the record download and export untested against the faults real units show: one slow command such as an erase, a count that does not match the dump, records with bad checksums or missing in the first few dumps but not in later ones, and dumps that never send their end message. The simulator should be able to reproduce each of these on demand. Tests also need the exact bytes each command arrived with.

Today `enqueueDump` sends `records` up to `vanishAfter` and appends the "DATA END" message only when no vanish is set. `answerFor` announces `records.size()` for NUMDUMP. `handleLine` schedules every answer at `nowMs() + delayMs`. `received` keeps the command only as a Latin-1 string of the processed line. So the simulator cannot express a count that disagrees with the dump, a damaged dump, a dump that keeps going, or one command that is slower than the rest.

For damage I want to pick records by their position in `records`, so a test names positions in the data it loaded. I also want the damage to be limited to the first N dumps, which lets a test check that a retried download recovers. I'll keep a `dumps` counter and treat -1 as "every dump". `enqueueDump` builds a `lines` list first, skipping dropped positions and passing garbled ones through a helper that flips the first checksum digit after the last '*'. A line with no checksum goes out unchanged. `vanishAfter` and the new tail limit then count lines actually sent, which is the natural reading.

For the unterminated dumps I'll add a `DumpTail` choice. After `tailAfter` records the dump either goes silent or is followed by one of four things: endless status lines, endless printable garbage, endless further records, or one line that never ends. Queueing an endless stream up front is impossible. So `enqueueDump` only sets `tailRunning`, the next id and the due time. That due time comes after the last record when a rate is set, and is the dump's start otherwise. `serve()` then calls `continueTail` whenever the queue runs empty, adding one chunk at a time. Status lines are spaced 20 ms apart. The garbage comes from a fixed LCG seed, so runs repeat exactly. Any incoming command clears `tailRunning`, but what is already queued still goes out, and the download has to cope with that. If both vanish and a tail are set, vanishing wins, because the tail branch is an else.

The per-command delay is a `QHash` keyed by command name, looked up with `delayMs` as the fallback. Giving it a negative value removes the entry, so a test can restore the common delay. NUMDUMP uses `announced` when it is 0 or more.

There is also a timing flaw in vanishing. The close waits until FIONREAD on the keeper reports nothing unread, but bytes just written may not have reached the terminal's queue yet. FIONREAD can then read zero and the device closes before the client sees the last records. I'll record `lastWriteMs` after each write and require 50 ms of quiet as well. The existing 2000 ms fallback stays.

To support tests that check exact framing, I'll record the raw line beside the string, expose it through `receivedLines()`, and clear both lists together. The header needs the new setters and the enum. The comms tests probably need a look, since they now set per-answer waits. Tests should pin down several things. A dump damaged once succeeds on retry. A wrong announced count is caught. Each endless tail is stopped and survived, and stops once a command is sent. A slow erase is tolerated. Vanishing no longer drops the final records.